When a line of the generated batch script can't be written in GBK, the error message repeats the whole line and leaves the user to work out which character is at fault. If the text holds bytes that aren't valid UTF-8, such as GBK bytes typed into a path field, those raw bytes go into the message and it becomes unreadable. The message should name each offending character once and always stay readable text.

Right now `EncodeScript` calls `Utf8ToGbk` on the whole line. On failure it throws `EScriptTextError` with the fixed prefix followed by the raw line. That gives no hint where the problem is. Worse, if the line holds invalid UTF-8, the broken bytes land straight in a message that is meant to be UTF-8. I'll build the message character by character instead. I'll walk the line, take the sequence length from the lead byte, and check it: the length must match, the lead must not be in 0x80–0xC1 or above 0xF4, and every continuation byte must be 10xxxxxx. Anything that fails becomes U+FFFD and only one byte is consumed, so a truncated sequence at the end of the line is also caught. I could show bad bytes as hex escapes, but the replacement character keeps the message plain readable text.

Each character then goes through `Utf8ToGbk` on its own. The ones that fail are collected without duplicates and shown after the line in a parenthesised list. GBK probably has no mapping for U+FFFD, so invalid bytes show up in that list too. The refusal itself doesn't change: nothing is written. For tests, I'll extend the existing emoji case to check the named character. I'll also add a case with two stray GBK bytes in the ghost path: the line should show two U+FFFD, the list should show one, and `Host.Files` should stay empty.